Branding a picture needs the whole decoded image in memory at once. For very large JPEGs (a 100-megapixel picture, say) that costs a lot of memory, so we want to decode, stamp and re-encode in horizontal bands instead. The stamped result must be pixel-for-pixel the same as stamping the whole picture: the tiled brand text has to line up across band edges, glyphs cut by a band boundary must continue exactly in the next band, and oversized brand text must still be rasterised only where it actually lands.

Today a TCanvas is tied one-to-one to its bitmap. ClipRect returns the bitmap's full extent, TextOut builds its rasterisation clip from the bitmap's width and height relative to the text origin, and Draw and DrawTiled clip against ClipRect and paint copy row r at bitmap row originY + r. Canvas coordinates and bitmap coordinates are the same thing. The brand stamping code relies on this: it reads ClipRect to work out how many rows and columns of copies to tile, then draws from the clip's top-left corner.

That breaks as soon as the bitmap is only a slice of the picture. If I hand a band to the current canvas, the tiling restarts at the band's top edge. The row and column counts come from the band's height, not the picture's. Text that straddles a band boundary would be drawn twice or not at all. So the canvas needs to know two extra things: where the band sits in the picture (its top row) and how tall the whole picture is.

I'll add a band constructor that takes the bitmap, the top row and the picture height. ClipRect then reports the whole picture, so any layout computed from it comes out the same as for the full image. A private PaintRect gives the picture rows the bitmap actually holds. Draw and DrawTiled clip against PaintRect, and subtract top_ only when they hand the row to PaintCopyRow, which still works in bitmap rows. TextOut's clip also shifts by top_, so a huge brand is rasterised only over the band's rows. That matters for the per-copy path, which may run once for every band.

The alternative the code suggests is to leave the canvas alone and have callers pass y - top. But then ClipRect would still describe the band, the tiling counts would drift, and every caller would have to repeat the offset. Drawing into a full-height bitmap and copying a slice out would defeat the point of saving memory. Keeping the offset inside the canvas lets the stamp code work purely in picture coordinates.

For edge cases, the bitmap-only constructor keeps top_ at 0 and pictureHeight_ at -1, so ClipRect falls back to the bitmap height and existing callers behave exactly as before. Rows are still computed in 64 bits and cast to int only after the offset. I need to check that the first and last rows derived from PaintRect keep originY + r - top_ inside the band. PaintRect uses the bitmap's own height, so a final band bitmap taller than the rows that remain in the picture gets stamped past the picture's end. That is probably harmless if only the band's real row count is encoded, but it needs a look. The header needs the new constructor, the fields and the updated ClipRect comment. The brand stamping splits into a one-time setup (measure, lay out, render once) and a per-band paint. A new band pipeline drives decoding and encoding.

Tests should compare full-picture stamping against band-by-band stamping at several band heights: bands of one row, bands whose edges cut through glyphs, and a last band that is short. They should cover both the cached-image tiling path and the per-copy TextOut path. They should also check that ClipRect on a band canvas reports the picture height, and that a plain canvas is unchanged.